Several backend test files each carry their own copies of the same small helpers: a std::string to QByteArray converter and functions that read and write a whole file. The copies drift and clutter every test. The tests should share one definition so each file keeps only what it actually tests.

This config-file test defines B, read_file and write_file in its anonymous namespace. The same definitions are repeated almost word for word in the log-stream test, the core-config test and the archive-records test. The core-config test has only B and write_file, and the archive test has only B. In this file the round_trip helper and the tests rely on these functions, so they have to stay reachable under the same names and signatures. I plan to move them into a shared test header, backend_support.h, include it, and delete the local copies. Some of the other tests currently include sandbox_guard.h, which the shared header probably takes the place of. I should still check that.

There are edge cases. Each helper must keep its exact behaviour: binary mode, and trunc on write. It must also keep the same names, or the call sites break. Defining the helpers inline in the header, or inside an unnamed namespace there, avoids ODR clashes if two test units are ever linked together. I also need to confirm that fstream and sstream are still included wherever the helpers now live. I add no new assertions. The existing round-trip tests should pass exactly as before, and that is the check.